The command-line renderer can lay a tone and noise under the music, but it cannot make the music itself move with the beat. Users want to choose a beat form laid on the music, off, pulse or swell, with a depth in percent, using --music-beat and --music-beat-depth. These should be read in either option spelling, and wrong values should be refused with a clear message, as the other sound options are.

The render options test checks that every option is read in either spelling and that bad command lines are explained. Once the music beat exists, its two options have to join both checks. Elsewhere, the option table gets a choice row for --music-beat and a number row for --music-beat-depth, both writing into ToneSound. The mix file reads and writes musicBeat and musicBeatDepth, the comment names the beat when it is on, and MixMusic applies a MusicBeatGain blockwise inside ApplyLevel. I use the generic ChoiceRow and NumberRow rather than a custom parser, so the error wording matches the tone and noise options for free.

The test should pin down a few things. The value is case-insensitive: "Swell" must give MusicBeat::Swell, much as "brown" gives NoiseColor::Brown. The depth must be accepted as a separate argument, as 80. An unknown form such as "wobble" must give exactly "--music-beat takes one of off, pulse, swell, not 'wobble'", which also fixes the order of the names. Depth bounds come from kMusicBeatDepthSetting, and the mix file refuses -1 against that setting, so I probably don't need a separate depth-range case here beyond what the noise-level case already shows.